The Windows Notepad launcher takes the verse file as a filesystem path. Everywhere else in the program, paths are UTF-8 strings. The launcher should take the same UTF-8 string the rest of the program uses. Notepad must then open that file, and an accented or otherwise non-ASCII name must reach it intact. A failure should still name the file in the error.

Right now startnotepad, notepadpath and cannotstart all take a std::filesystem::path. To build the command line, startnotepad passes file.native() to commandlineargument, which works because on Windows the native form is already wide. The rest of the program keeps paths as UTF-8 std::string, and the desktop hookup hands startnotepad over as the starteditor callback. I'm changing all three signatures to const std::string&. The command line then needs the file converted to UTF-16, so I'll call widen from win32/unicode.h, the same helper showmessage uses for its text. I won't keep the path overloads or convert to a path at the call site. That would bring back the ambiguity of how a narrow path is interpreted, which is what the UTF-8 convention exists to avoid.

cannotstart passes the file to VerseFileError. That now needs a constructor taking a string, and I still have to check that VerseFileError accepts one. The Desktop struct's starteditor type and any other callers also need a look, since they must now pass strings. A test should start from a UTF-8 name with non-ASCII characters and confirm the wide argument Notepad receives still quotes the path correctly.